The copy pool shares one failure across the whole build. When one locale's copy fails, the copies still queued for other locales and for the static files are silently skipped. The error reported is whichever copy failed first in time, so it changes from run to run. The pool can only be waited on once, so separate submitters cannot each wait for their own copies. If the machine refuses a worker thread, the pool does not degrade gracefully.

What is wanted:
- Each submitter gets its own failure, reported as if its files had been copied one after another.
- One submitter's failure leaves the others untouched.
- A shortage of threads does not break the build.

Today FileCopier keeps a single first_ error under mu_. Submit queues a src/dst pair. failed() returns first_, and Wait() sets closing_, wakes every worker, joins the threads and returns first_. A worker that dequeues a job after first_ is set just drops it. So one failure cancels every submitter's remaining work. The error kept is whichever copy happened to fail first on the clock. And since Wait closes the pool, it can only be called once, by an owner who knows every submitter is done. The constructor forces at least one worker and starts threads with emplace_back. If a thread start throws partway, the threads already running wait on a closing_ that is never set, and destroying the vector joins them.

My plan is to give each submitter a Group holding its own counters and failure, all guarded by the copier's mu_. Submit stamps each job with its position in the group plus a caller-chosen mark. In run, a job whose position lies past the group's failed_at_ is skipped. A failure is kept only if its position is lower than the current failed_at_. That makes the reported error the earliest in submission order, whatever the scheduling, and it is exactly what a one-after-another copy would have stopped at. The mark lets the caller tie the failure back to its own bookkeeping. Wait(Group&) blocks on done_ until the group's pending_ reaches zero, without closing the pool. Closing moves to the destructor through stop(), and workers still drain the queue before returning. The alternative of a separate FileCopier per locale task was possible, but it would multiply threads. A shared pool with per-group accounting keeps the disk's flush queue busy without that.

There are several edge cases. A later copy can already be running when an earlier one fails. Its file then stays written, but its own error is discarded because its position is higher. The constructor catches std::system_error, keeps whatever threads it got, and Submit runs the copy on the calling thread when there are none. In that case failed() sees the result immediately. Any other exception from the constructor must call stop() before rethrowing, or the join hangs. Wait on a group with nothing pending returns at once. A group must outlive its jobs, since a Job holds a raw Group*.

Callers need rework:
- copyDir should keep its group in a small object whose destructor waits, so the group still outlives its queued copies when the walk exits early with an error or exception.
- Folders whose mode denies the owner write access only get that mode after their files are in.
- The build's shared first-error holder should give way to per-task outputs, merged in task order.
- The fixed worker count probably needs revisiting now that fewer threads are tolerated. The call sites of Submit, failed and Wait all need a look.

Tests should check the following:
- Two groups where one fails: the other's copies all complete.
- Within a failing group with several bad sources, the outcome carries the lowest-position error and its mark, and copies after it are not made.
- Wait can be called on several groups from one pool, with copies still submitted after an earlier group's Wait returned.
- A pool with zero threads copies inline and reports the same outcome.
- Destroying the copier with jobs queued still performs them.